The save benchmarks show what a ticket save costs when its writes go straight to the files, with no sync, and what it costs when the same writes go through the rollback journal. The journaled figure pays for the journal and also for making the data durable, so the gap between the two numbers overstates what the journal adds. I want a third measurement: the same save written straight to the files and then synced the way a journaled commit syncs its files. That way the journal's own share of the cost can be read off directly.

The file has two save benchmarks now. BM_SaveWritesStraightToTheFiles opens the twelve RecordFiles with LockReadWrite. It overwrites one record in each and grows the last two by a record, and it never syncs. BM_SaveWritesThroughTheJournal does the same writes through a unit of work. Its commit writes and syncs the journal, writes and syncs each file, then clears the journal and syncs again. Comparing the two mixes the price of durability into the price of the journal. The header comment also says as much: a commit syncs the journal, each changed file and the cut.

I'll add a middle benchmark, BM_SaveWritesStraightToTheFilesAndSynced. It makes the same Put calls per round as the straight benchmark, using the same record rotation over round and f and the same growth of the last two files. Then it syncs the files as the commit does: first StartWriteback on every file so that all writes are under way, then SyncData on each. I take these calls from platform/files/file_calls.h, which needs a new include. That the commit really issues the same two-phase pattern probably needs a check against the unit of work code, or the comparison isn't fair.

RecordFile probably doesn't expose its descriptor. So before the timing loop I open a separate O_RDONLY descriptor for each file and sync through that, closing them all at the end. fdatasync on a read-only descriptor still flushes the file's dirty pages on Linux, since the pages belong to the inode, not the descriptor. The held files are rebuilt every round, as in the straight benchmark. That keeps the lock and open costs the same and leaves the descriptors valid across rounds. If a sync fails, the benchmark reports it with SkipWithError rather than quietly timing a broken run. Every 100 rounds CutBack trims the grown files, with timing paused, and it runs again at the end so later benchmarks start from the usual yard.

The header comment is rewritten to describe the three save measurements and the per-record cost. There is no test beyond the benchmark itself. What matters is that it runs without skipping and lands between the straight and journaled numbers.